Setting a window's background colour, both when a window is created and later, costs a round trip to the X server per colour, because the pixel is obtained by asking the server to allocate the colour. Drawing elsewhere already works out pixels locally from the default visual's channel masks. Window backgrounds should get their pixels the same way, with no server round trip, so both paths agree on pixel values.

Today the window code has its own `ColourPixel`. It fills an `XColor` through `SetChannels`, sets `DoRed | DoGreen | DoBlue`, and calls `XAllocColor` on the default colormap, which is a synchronous request. `CreateWindowX` uses it for `background_pixel`, and `SetBackgroundColor` uses it before `XClearWindow`. The drawing code already has `ScreenPixel`, which builds the pixel from the default visual's red, green and blue masks through private `ChannelPlace` and `PixelPlaces` classes. The obvious shortcut would be to include the drawing header from the window code. I would rather not do that: a window module should not depend on drawing just to turn an RGB value into a pixel.

So I'm moving the mask classes into the colour header, which then needs the Xlib include, and defining `ScreenPixel` beside `Dpy()` and `ScreenNumber()` in the display module. Its declaration moves into the display header, and the drawing header drops it. The window code can then delete `ColourPixel` and its colour.h include, and call `ScreenPixel` directly. One edge case is a visual with zero masks, such as a pseudo-colour visual: there `ChannelPlace::Of` returns 0, so backgrounds come out black, where `XAllocColor` would have found a real cell. That is probably acceptable on TrueColor-only targets, but it is worth noting. A test should check that `ScreenPixel` places channels correctly for common masks, such as 8-8-8 and 5-6-5, including the truncation to narrower fields, and that a zero mask gives 0.